A J stake gets hidden on the plan when points measured on the same spot come after it in the point list. The later detail points are painted over the stake, so it disappears. The stake should stay visible on top of those points, both on screen and on paper. A stake that cannot be seen is easy to miss when checking or staking out the route.

PlotCanvas now has one drawing path, Paint(painter, look), which the screen and paper output both use. Its DrawPoints(painter, look) probably walks the points in list order and colours each one with ColourOf(index, look). Any marker drawn later then covers the ones drawn earlier at the same pixels. A J stake listed first, followed by Z, A and C points nearly on top of it, ends up under them. The stake's centre and ring take the detail colours.

I don't want to re-sort the points. Indices feed ColourOf, picking and labels, so reordering the data would ripple outward. Reversing the draw order would only move the problem to stakes listed last. I prefer to paint the J stakes in their own pass after the other points, keeping the original indices. Because Paint serves every look, this fixes screen and paper together. I still need to check how a picked J stake is coloured in pick mode, so the later pass does not lose its highlight. Labels already let stake labels win over detail labels, which is a separate rule.

The test should set J1 at the origin with Z1, A1 and C1 listed after it close by, at resolution 100 in a 100×100 client rectangle. It should run for both PlanLook::Screen() and PlanLook::Paper(1.0). It should check that the centre pixel (50,50) and a ring pixel at (54,50) both equal look.jStake.